The main window's set of controls is declared in the shared core layer, but only the application layer builds and uses it. Core code ends up depending on a whole-window type it should not need to know about. Two hidden pictures also have names that hide their purpose. One is the model for a preview-strip slot and the other holds an opened picture before it is used, yet they are called "hidden thumbnail" and "load buffer". The controls should belong to the application layer, and both pictures should be named for their role, in code and in their object names. Layout and behaviour stay unchanged.

The layout test builds app::MainWindow and reaches every control through form.controls(), typed today as core::MainWindowControls. Its Expected table lists each picture by object name with geometry, display flags, hint and state. Two of those rows are "hidden_thumbnail" at {11, 50, 143, 143} and "load_buffer" at {965, 127, 105, 105}, both plain and hidden. design_pictures_are_loaded also loops over c.hidden_thumbnail and c.load_buffer, together with the bar buttons and the photograph, to check that none of them has a picture after startup.

The struct is the window's own control inventory. The layout table, the menu builder and the highlighting button table all take member pointers into it, and they are all application-level code. Keeping it in core probably makes lower modules reachable from the whole window. The help-area code is one example. I want output to get only the controls it needs, handed over by the main window as a small help-controls value, and not the full struct. Once the struct lives in namespace app, that boundary is clear. Core's include of the file-dialog settings in the main window also seems to become unnecessary, but that needs a check when I move things. A core alias pointing at the new home would also compile. I won't add one, because it keeps the wrong dependency alive and only hides it.

The renames are separate but belong in the same change, since I am touching every reference to the struct anyway. "hidden_thumbnail" is really the template a strip slot is copied from, so strip_slot_model says what it is for. "load_buffer" holds an opened picture, so opened_picture_buffer fits. The object names in the layout rows change together with the member names. The test keys its table on those strings, and QVERIFY2 messages print objectName(), so a mismatch would show up as a missing control rather than a silent pass.

Everything else has to move with the struct. The PictureSlot and ShapeSlot aliases and every row of the layout table need updating. So do the MenuItem slot type and its entries, and the highlighting Button table, whose resource paths stay in core::ResourcePaths. Any other module that names the two renamed members also needs a look, because the help-controls list now refers to strip_slot_model by its new name. core::FrameShape and platform::PictureControl stay where they are. Only the container type moves.

There are edge cases. The geometry, flags and hidden state of both renamed pictures must stay exactly as they are, so only the name column of those rows changes. Both rows sit among others in the table, so the row order stays put as well. If something still looks a control up by its old object name string, it will quietly find nothing, so I need to search for the old strings as well as the old identifiers.

In the test, every core::MainWindowControls reference becomes app::MainWindowControls, const or not. The two table rows carry the new names with the same rectangles, and the no-picture loop lists strip_slot_model and opened_picture_buffer. That checks that the renamed pictures still exist, still sit where they did, stay hidden, and still start empty. The remaining checks on stacking order, frames, bar transparency, list and description boxes, and the nine menu commands should pass unchanged. They show that moving the struct changed no behaviour.